The logo in the top bar's corner looks blurry on high-density screens, for example at a device pixel ratio of 2. It should stay sharp at its usual 88 × 66 logical size whatever the screen's pixel density. A fuzzy logo makes the window look unfinished.

Right now TopBar scales the logo image to 88 × 66 pixels and hands that pixmap straight to the QLabel. On a screen with a device pixel ratio of 2, Qt stretches those 88 × 66 pixels over twice as many physical pixels in each direction. The smooth downscale from the source image is wasted, and the result is soft. The label's geometry of 88 × 66 logical pixels is correct and stays as it is.

The fix is to scale the image to QSize(88, 66) times qApp->devicePixelRatio() and tag the pixmap with that ratio. The label then draws it at the same logical size but with full physical detail. I take the application-wide ratio rather than the widget's screen because the widget is still being constructed here, so its screen is probably not settled yet. Moving the window to a screen with a different ratio would need a refresh, which this doesn't cover. At a ratio of 1 the result is the same as today. I need to include QGuiApplication for qApp. A headless image export probably renders this widget too, so a test should check that the logo's corner of an exported image is not plain white.